On the clinics map, a screen reader user has no usable way to reach a single clinic's marker. Each marker should be announced by the clinic's name and address, not by a generic "map marker" label. Pressing it should open that clinic's card, and the card's close action should dismiss it, so the map works without sight.

The screen-reader test for clinics currently presses a category chip and then goes straight to the list. The map itself is skipped because a clinic's marker has no name a user could tell apart from the others. What a marker should say is close to what the place card already builds: the name, the landmark, and the address unless it only repeats the name. So I am moving the title and shown-address logic onto MapEntity, as title() and shownAddress(), and adding spokenName(), which joins the non-empty trimmed parts with ". ". placeCard then reads from the same source. The marker's label comes from spokenName(), so a clinic with no landmark reads as "Улыбка. Арбат, 1" with no empty part in the middle. A unit check that a marker's label is its place's name also goes into the markers test.

In the end-to-end test I want to pin down several things. Pressing the marker by that name opens the card, and the card reads the address. No node is still named by the generic map_marker key. Pressing a11y.close removes the card, which may take a moment, so that check uses QTRY_VERIFY. After that, the existing list steps continue as before.